The import instruction dialog tests reach every control through a bare number: 101 for the track field, 102 and 103 for the pitch range, 113 and 126 for "Channel 3" and "Channel 16", 130 and 132 for the options, 141 for the rest resolution. Nothing connects those numbers to the dialog, so a renumbered control can break a test or leave it checking the wrong thing without warning. The tests also include a modal helper that belongs to the MIDI import test folder. The tests should name the dialog's controls in a way that stays in step with the dialog, and should use the shared modal helper.

Right now the test file finds controls by passing raw ids to `dialog.Control`. `ChannelBox` computes `110 + channel`. The clicks use 113 and 126 with comments naming the channels, 111 and 130 with no comment at all, and the combo boxes are 102, 103 and 141. These numbers only mirror the `SetControlId` calls in the dialog constructor, where the channel boxes get `111 + c` and the options get `130 + i`. Nothing enforces that match. The test stays correct only while someone keeps the two sets of numbers in sync by hand.

The dialog is being moved onto `TKVTAppDialog` and laid out with Qt layouts instead of fixed geometry. Because of that, I am giving the ids names as public static constants on `TImportInstructionDlg`: `kTrackId`, `kLowPitchId`, `kHighPitchId`, `kFirstChannelId`, `kPedalMarksId`, `kAutoBeamId`, `kRestResolutionId`, and the others. The constructor will register controls under those names, and the test can refer to the same names. I considered having the test look controls up by object name or by `findChildren` order. I am not doing that. The wizard test is dropping exactly that approach in favour of `Control(id)`. Id lookup also matches how `Click` already works, and the message-box and OK/Cancel handling keys on ids too.

The channel mapping needs care. The old helper used `110 + channel` with channel numbered from 1. The constant is the id of "Channel 1", so the helper becomes `kFirstChannelId + channel - 1`. That still gives 111 for channel 1 and 126 for channel 16, which agrees with the comment on the constant. I am also narrowing the helper's parameter from `TKVDlgBase&` to `TImportInstructionDlg&`, since the constant lives on that class. Channel clicks will go through `ChannelBox` and `QTest::mouseClick` rather than `Click` with a computed id. That way the channel numbering lives in one place. The old 111 click, which had no comment, turns out to be channel 1. Writing it as `ChannelBox(dialog, 1)` makes that visible.

The modal helper include changes from the MIDI import test folder to `tests/tools/when_modal.h`. The code keeps using `test::WhenModal<TImportInstructionDlg>`, so the namespace and signature probably stay the same. That needs a check, because the wizard test is switching to the same header. `Click` keeps its `TKVDlgBase&` parameter. That only works if `TKVTAppDialog` still derives from `TKVDlgBase` or can otherwise be passed to it, which I still need to confirm. IDOK and IDCANCEL remain plain ids.

The behaviour the tests check does not change. Channel boxes have to reflect the mask, and clicking channels 3 and 16 has to flip those bits. Cancel has to leave options, the channel mask and highPitch untouched. OK has to write back pedal marks on, auto beam off, the low and high pitch indices 36 and 72, and rest resolution index 6. The track field has to clamp its maximum to the cases given, -1→0 through 300→255, and the out-of-range "9" entry has to still raise a message box.

The case most exposed to the layout rewrite is the mouse clicks. The controls used to have explicit geometry. Now they get their size from the layouts, so a click at the widget centre only lands if the dialog has been laid out before the click. Inside `WhenModal` the dialog is shown, so it probably has been. The track-range test builds the dialog without showing it, but it only reads `Minimum` and `Maximum`, so layout does not matter there. If any of these tests break after the move, the likely cause is a click landing before layout rather than a wrong id in the constants, since a test and dialog that share the same constants can no longer disagree on an id.